Sending a video in a direct message or a chat room is refused today, because the service has nowhere to keep track of video uploads. Users should be able to post a video with a caption: the message appears right away marked as uploading, and its state updates once the video is ready to play.

The schema is an append-only array of steps. The comment says a shipped step must never be edited, so I add a fifth step and bump the array size from 4 to 5, not extending the billing_plans step. Right now both upload_video handlers just check membership and call refuse_video_upload. The new flow inserts a message in the uploading state and then calls video::open_upload inside the same transaction, so that call needs a table. I name the owner by subject_kind and subject_id, the way messages name their channel, so the table is not tied to messages alone. I keep only a digest of the upload token, and it is UNIQUE so a lookup by token resolves to one row.

Until a video is ready, file_name, size and playback_id stay null. playback_id is UNIQUE, and SQLite still allows several null values in a unique column. Rows cascade away when their owner is deleted. I add an index on status, probably so stale uploading rows past upload_expires_at can be swept. A test should run all migrations on an empty database and then open an upload for a new message.